The BM_Register12MP benchmark registration sits on one long chained line that runs well past the usual column limit. That makes it hard to read and likely to be rewrapped by the formatter. It should be laid out to match the project's formatting style, with no change in behavior.

BM_Register12MP is registered in a single chained expression. It takes Arg(1) and Arg(0), sets the unit to milliseconds, uses real time and measures process CPU time. All of that is on one line that is much longer than a normal column limit. The comment above it explains why MeasureProcessCPUTime matters: with two threads, the CPU figure covers the work of both. So the chain itself must stay exactly as it is. Only its layout changes.

I am breaking the chain so that each builder call sits on its own continuation line, indented under BENCHMARK. This is how clang-format usually wraps a chain that doesn't fit, so a later formatting run won't undo it. The order of the calls stays the same, and the comment stays directly above the registration. Nothing else in the file needs to change. No test is needed beyond the benchmark still compiling and reporting the same two argument variants.